The startup tests write their fixture files through a static file-writing pass-through on the Form1 test harness. That wrapper is going away as the harness is reworked. The tests should write bag and palace files through the project's shared file-writing helper and keep checking the same startup behaviour.

Today these startup tests call Form1Harness::writeFile for every fixture: the bags in the program directory, a stray text file, and a .prp in the Palace directory. That static member only forwards to the free writeFile in the support file-bytes helper. The harness is being rebuilt around Palace arrangements, and that pass-through is being dropped. The harness header will include the file-bytes header itself, so tests that include the harness can call the free function directly. I could keep the member as a thin alias, but one spelling across all suites is simpler. The filesystem-failure tests are moving to the bare call as well.

Only the call sites change. The paths, the bytes and the ordering of b.prp before a.prp stay the same. Those tests still pin the empty stored path and the sorted listing, and still show that the program directory is listed whatever the current directory is. One thing to watch: the harness now sets its own current directory and restores the previous one when it is destroyed. The directory-independence test saves and restores the current directory too, so I should check that its restore still lines up with the harness's.